A scanned or photographed chart often sits slightly crooked in its picture, so axes and grid lines are tilted and values read off the picture come out skewed. Today the main window shows the picture only as loaded, with no way to straighten it. I want to level the picture: press R, then click two points on a line that should be horizontal (or vertical), or let the program find the tilt automatically, and undo it again. Escape should abort. The angle has to survive saving and reopening a project, and the menu entries have to follow the chosen language.

Right now the window holds a single qm::PictureDocument, m_picture. It is what imgBild shows and what the loupe and snapping read. Loading a file through BildInImgBildEinfügen or pasting from the clipboard replaces it outright. Nothing remembers the picture as loaded apart from what is shown. A press on the picture goes through pressOnPicture, which decides per mode what the press means, for example the two-click axes.

To turn the picture I keep a second document, m_unlevelled, plus the current angle m_levelAngle. Every change of the angle turns the picture as loaded afresh rather than turning the shown one again. That way repeated levelling does not pile up resampling losses, and undo just means angle 0. I expose the angle read-only as the levelAngle property so it can be inspected. Project saving writes the angle, and loading applies it only if the picture actually loaded. setLevelAngle returns false and changes nothing when the angle is beyond the levelling range, with a message. The range itself should come from qm::LevelTurn, whose sign convention for degrees I follow. Both load paths must call pictureReplaced, so that a new picture becomes its own unlevelled original at angle 0 and a stale angle never carries over.

Levelling by clicks is a mode. m_levelling marks that we are waiting, and m_levelFirst holds the first point in picture pixels as an optional QPointF. pressOnPicture checks that mode before the axis clicks, so a levelling click is never taken as an axis end. R starts the mode and Escape cancels it, clearing the first point as well. While waiting, showLevelAngle puts a prompt in the caption, and otherwise the angle. Three actions go into the Action menu: Level, Level automatically and Undo. applyLevellingLanguage is called from SpracheEinstellen so they are retranslated, and createLevelling runs in the constructor after the loupe exists.

Edge cases to watch: two clicks at the same point, or a line that is too steep to mean either horizontal or vertical; levelling with no picture loaded; and a new picture arriving while the mode is waiting, which probably should cancel it. Tests should pin down a few things. Two clicks on a known tilted line should give the expected angle. An out-of-range angle should leave m_picture and the angle unchanged. Loading or pasting should reset to 0, and a saved project should restore its angle.